The decoder for HTML character references knows only a small set of names: amp, lt, gt, quot, apos, sol, equals, plus, percnt, colon, quest, num and commat. Some encoders write every ASCII sign they have an HTML5 name for, such as &lpar;, &excl;, &comma;, &lowbar; or &lbrace;. Those references are left undecoded, so URLs built that way come out wrong. The decoder should recognise every HTML5 named reference that stands for a single ASCII character, including aliases and names in upper case, while keeping the required trailing ";".

Today kNamedReferences holds thirteen name/character pairs, and kLongestName is 6, which is the length of "equals", "percnt" and "commat". The "&" plus name plus ";" form is matched against that table, so anything outside those thirteen names is not decoded. The problem is simply that the table is too short. HTML5 has more single-ASCII names, among them tab, newline, excl, dollar, lpar/rpar, ast and midast, comma, period, semi, lsqb/lbrack, bsol, hat, lowbar/underbar, grave/diacriticalgrave, lcub/lbrace, verbar/vert/verticalline and rcub/rbrace.

I am widening the table rather than adding a second lookup path. The matching code already iterates over the table and uses kLongestName as its bound, so the grown table should feed into it as it is. The longest name is now "diacriticalgrave" at 16 characters, so kLongestName must become 16. If it stayed at 6, that name and probably "verticalline" would be cut off before lookup. I store the names in lower case and want them read in any case, because an upper-cased text writes &AMP; or &LPAR;. HTML5 has a few names that differ from these only in case (&Colon;, &Vert;, &Lt;) and mean other characters. Reading them as the lower-case entries is an accepted trade-off, and the comment on the table should say so. I still need to check that the comparison really ignores case. If it does not, that has to change as well. Only names with ";" are accepted. The legacy forms without a semicolon remain undecoded.

Tests should cover &diacriticalgrave; and &verticalline; as the longest names, aliases such as &midast; and &rbrack;, an upper-case &LPAR;, &Tab; and &NewLine;, and a name without its ";" left untouched.